Digitizing points on the picture can't be undone today. A mistaken click leaves a marker and a filled row that have to be fixed by hand. The app should have an Edit menu with Undo and Redo, reachable with Ctrl+Z. Undoing a press that added a point should remove both its row and its marker, and the menu text should say which step would be undone.

Right now MainWindow::handle just runs the handler and then sync(), so nothing records the state before an event. I'll give App a history and have handle bracket every handler with before_event and after_event. Not every event is a step on its own. A drag should undo as one step from press to release, and a run of arrow-key nudges should also be one step. So handle takes a Gesture, defaulting to Single. wire_picture passes Press, Release and Key, and DragMove when a button is held during a move. A plain hover move stays Single. Snapshotting per event this way seems simpler than adding undo logic inside each Picture1_* handler. The Edit menu sits between File and View and holds Undo and Redo. Redo answers to both Ctrl+Shift+Z and Ctrl+Y. update_edit_menu runs at the end of sync() and takes the action texts and enabled state from the history.

The menu tests index the top-level menus by position, so they need adjusting. The Window menu should be looked up by its text, and the Edit items checked separately. In the press test, I want to pin down the whole round trip. After the press, the action should read "Undo Add point". Ctrl+Z on the picture should then bring next_digitized_row back to 1, hide Shape3[1], clear the grid cell at row 0 column 1, and wipe the painted outline. Afterwards the action should read plain "Undo" and be disabled.